The expand operators (single-hop, variable-length and shortest-path) each keep their own copy of the logic that pulls input chunks and steps through their live rows, and the copies differ in small ways, such as how a bad source column is reported. The walk over input rows should be shared so all three behave alike.

Today ExpandOperator keeps its own input_chunk_ and row_index_. advance_row moves to the next live row or pulls a chunk, skips empty chunks, and checks that source_column_ exists. The check that the column holds node IDs runs on every row, not once per chunk. VarExpandOperator and ShortestPathOperator repeat the same steps with in_chunk_ flags. I want one cursor object that owns the chunk and the row position, advances over rows, and runs a per-chunk check callback when it loads a chunk. ExpandOperator then keeps only edges_, edge_index_, exhausted_ and have_input_. have_input_ now means "the cursor's current row has its edges in edges_". The cursor is built from *input_, so rows_ has to be declared after input_. Otherwise it would bind before input_ is moved in.

Both checks now run once per chunk, and each keeps its own error: column_not_found for a missing column, execution_error for a non-node column. reset must clear the cursor. Tests should cover empty chunks between full ones, chunks with selection vectors, null sources, both error paths, and a reset followed by re-reading the input.